Names that come from outside, such as group names set by another client or contact values from the directory, look different from one menu to the next. The group's own menu shows them as one plain line. The add/remove-to-group sub-menus and the sub-action texts only escape "&", or show the value raw. Contact pop-ups also keep offering Chat and Call while the chat or call server is disconnecting, idle or reconnecting, and a menu that is already open does not react. Names should look the same in every menu, entries should track the session, and tests should pin both.

Today a group name is cleaned in only one place. That is the group's own menu, where a helper local to ActionsHelper turns control characters into spaces, simplifies whitespace, cuts long names and doubles "&". populateAddRemoveGroupMenus and addGroupActions build the add/remove sub-menus of the menu bar and of the contact pop-ups, and both only double "&". So a name with line breaks or 10,000 characters goes into those menus as it is. getSubActionText appends the contact's property value with no treatment at all. The fix is to make that helper public as ActionsHelper::menuEntryName and call it in all three places. That way one rule covers every menu instead of several that drift apart.

While moving it I also change the cut. Above 80 characters the name keeps its first 79 and gets a translatable "..." in place of the old left(77). The doubling of "&" stays last, after the cut, so a cut never splits an escape. A name of 10,000 ampersands therefore becomes 79 doubled ampersands plus the dots. Exactly 80 characters stays whole, and 81 is cut. A room name is different: it is passed whole to the room actions, because those actions build their own entries and need the real name, not a display form.

The second problem is communication entries. Whether Chat or Call is enabled is decided through the provider's enablers. MenuHandler does not vote, so nothing withdraws those actions when a subsession drops. I can't just filter them at the moment the menu is built, because a menu already open has to follow later changes. Instead MenuHandler registers itself as an enabler for the actions that start a communication: Chat, Call, DapiCall, VideoCall, JoinRoom, JoinHangout and Conference. It does this when a contact provider is prepared. It updates its votes on subSessionStateChanged, reconnectionStateChanged and the session's destruction, and on the factory watcher's enabledChanged when the factory has one. This only works if one refusal always wins. The enablers test pins that: an allowing vote, even re-registered, takes nothing back from another enabler's refusal, and the action comes back only when the refusing enabler unregisters.

Which server gates which action still needs a look against the session code. As the tests assume, chat follows the xmpp subsession and calls follow sip. Disconnecting, idle and reconnecting all count as down, and connected counts as back. Entries that need no server, such as Add to Group, must stay.

In the menu test I replace groupMenuNames with three tests. groupMenuByKind pins which groups get a menu and what it holds. Favorites opens a menu with nothing visible. All Contacts gets none. Team, Friends and External each get Edit, Remove and a separator, whatever their position. A group carrying a list id that is not the list's own object, like a search result, gets nothing, and so do nullptr and a non-group object. No contact core action may leak into a group's menu.

namesInMenus renames Friends through applyName and puts the name back with a scope guard. It then checks the group menu, the menu bar sub-menus, the addToGroupMenu of a one-contact and a two-contact pop-up, and the room menu. It covers ampersand, markup kept as literal text, line breaks, control characters, right-to-left text and the 80, 81 and 10,000 character bounds. entriesFollowTheSession drives subsession states through Service::Script. It checks that an open menu changes in place and a fresh menu matches, and that reconnecting restores everything. A scope guard reconnects both subsessions if the test fails partway. ActionsHelper's own tests get the same cleaning cases for sub-action values, and the conference row loses its trailing newline.